Every command-line tool repeats the same boilerplate: it prints usage and fails, prints an open-failure message and fails when the input will not load, and prints a no-memory message when the output buffer cannot be allocated. The codec headers also now live under a common genesis include directory and namespace. This tool should follow that layout and shed the repeated error handling, matching its sibling tools.

Right now main in this Nemesis tool prints USAGE_TEXT with printf and returns EXIT_FAILED when argc is below 2. It calls load_input_image and, if that returns nothing, prints OPEN_FAILURE_TEXT and returns EXIT_FAILED. The decompressor, Enigma, Kozinski and Crackers tools repeat the same pattern. I'm moving all of them onto shared frame helpers instead of fixing each copy. print_usage returns the failure code, so the call can be the whole early return. open_input_image takes the message to print on failure. This tool allocates no OutputArea, so output_area_ready does not apply here.

The include moves from nemesis/nemesis.h to genesis/nemesis.h. I add using directives for genesis and genesis::frame so the unqualified names still resolve. The argc bound, the -n and -p options and the signature check stay the same. A test should confirm that too few arguments still prints the usage text and that a missing input still prints the open-failure text, both with EXIT_FAILED.